The desktop test in this GUI test program can click before a nested compositor's desktop has the pointer where the user's screen put it. While a test waits, the program's own windows must keep answering, and the waiting loop should not spin the CPU.

Right now WaitUntil reads the condition, runs testwait::Meanwhile if it is set, and then always sleeps 10 ms. This test main sets Meanwhile to QCoreApplication::processEvents with a 10 ms bound. The pointer test also has to wait until the desktop a nested compositor shows has taken the last move, not just the server under the input display. So WaitUntil now either runs Meanwhile or sleeps, and the shared comment changes to say the hook runs instead of the sleep. That means the Qt hook has to hold the pause itself.

processEvents returns as soon as nothing is pending, so on its own it would busy-loop. I add a 2 ms std::this_thread::sleep_for after it and include <thread>. That keeps polling tight so the windows answer quickly, and still yields the CPU. A test should check that the windows still answer during long waits and that the click only comes once the shown desktop reports the pointer at its target.